Loading a class from an archive nests loads for its super class and interfaces, and each nested load keeps its own entry's bytes until its parse ends. Each entry is capped, but the nesting is not, so a crafted hierarchy of maximum-size entries can hold many of them at once. Total entry bytes held by nested loads should stay within a fixed overall budget.

Today readArchiveEntryBytes rejects an entry that is empty or declares more than kMaxArchiveEntrySize, and nothing else limits it. Nesting is bounded only by kMaxNestedLoadDepth, which is 64. Each level holds its inflated entry while its parse runs, so the peak memory is about 64 times the per-entry cap. I want a shared budget for the loads that are under way, and a per-call cap that readArchiveEntryBytes can check against the declared size before it inflates anything.

I'll give readArchiveEntryBytes a sizeLimit parameter that defaults to kMaxArchiveEntrySize, so existing callers keep their behaviour. It compares the declared size against the smaller of sizeLimit and that constant, so a caller can only tighten the limit and never loosen it. LoadInProgress will track the bytes each named load holds. The caller then passes the budget minus the bytes already held, clamped so it cannot go below zero. A test should build a chain of entries just under the per-entry cap and check that exactly the number that fit in the budget get read. It should also check that a fresh load deeper in the chain still reads the remaining ones.